When a device rejoins a game it was already part of (for example after the app restarts), it loses its game-manager role. The "joined_game" reply with reconnect set always ends the role, even though the device's stored table state says it was the manager. A returning manager should keep that role, and only a first join into a game should end it. The dispatcher tests should also stay reliable now that a reply can queue more work a step later, and the engine's contract now has one more callback that must be bound.

Today the dispatcher's shared handling of a "joined_game" reply records isGameManager(false) whether or not the reply says reconnect. For a returning device that is wrong. On the engine side, the reconnect path ignores the manager flag in the reply and takes the role from the stored table state, and loadData brings gameManager back from the store. Clearing the role on a rejoin would undo what the restore just set. So the reply should end the role only on a first join, meaning reconnect is false. That fits the engine's updateAliasAndGameCode, which already treats a non-reconnect join as a new game where nothing of the earlier seat or start carries over.

I could leave the dispatcher as it is and have the engine put the role back after the reply. That would flip the role off and on again, and anything that watches the role would see the flicker. It is simpler to leave the role untouched on a rejoin. In the test, the rejoin case should now produce no calls at all, not isGameManager(false). I also want a first-join case later in the same test that does produce isGameManager(false) and adds "joined(AB12, false, unchanged)" to the hooks. The "unchanged" there probably reflects that the frame carries no withCards field. That pins the behaviour from both sides.

The settle() helper needs work too. A join reply with a game code now closes the start panel one step later, through a post-frame callback that reaches the engine as a posted event. So the marker frame's lateRegPlayer() call is no longer sure to be the last recorded call, and waiting for it to be last can hang or time out. I'll wait until the calls merely contain the marker. Then I'll flush the queued steps with QCoreApplication::sendPostedEvents so the follow-up work has run before the test looks at anything. Last, I'll remove the marker by its last index, not by dropping the final entry, so any calls recorded after it stay in place. That needs a QCoreApplication include. Taking the last index matters if an earlier settle's marker were ever still in the list, though each settle removes its own.

The contract test also changes. The create-game contract now expects 50 unbound callbacks on a fresh object, not 49. The extra one is the rebuy prompt's callback, which the engine's builder must bind as well. The comment should say the count is the contract's 49 plus that one, so the number doesn't look arbitrary. The checks for "call" and "_resetTimeoutStrikeForSeat" stay as they are.

After this, I should look over the other dispatcher tests that call settle() or run() with join frames. Any that expected isGameManager(false) on a reconnect reply will need updating. I should also check whether the engine fixture's restart tests depend on the role surviving the reply.